The run-control tests repeat the same steps in several places: counting the records a page's lists hold, making the simulated drive stop answering, and saving through the save dialog using bare filter numbers 4 and 5. The copies have drifted. The mid-scan failure test counts only the CD list on the BLER page, so on DVD or BD discs it may never reach its trigger. I want each step written once and shared, so every test counts records, fails the drive and saves files the same way, and the filter numbers say what they mean.

Three tests in RunControlTest each carry their own copy of the same logic. stopInEachPhase and figuresReportAndFilesTellOneStory each define a records lambda. It returns lstAtip's size on the ATIP page, and on the BLER page the sum of lstCD, lstDvdPiPif, lstDvdPi, lstDvdPif and lstBD. failureInTheMiddleOfAScanStaysInTheStatusBar has its own inline count, and that one differs: every page other than ATIP counts lstCD alone. On a DVD or BD disc lstCD probably stays small or empty, so "records < 3" may never become false. Then the fault is never injected and QVERIFY(injected) fails, or the test checks less than it claims. That drift is the real defect. The rest is duplication that allows it.

I'll pull the count into one free function, RecordsOf(f, page), next to ReportLines. ATIP returns lstAtip's size, or 0 when the list is null. Any page other than BLER returns 0, and so does a null lstCD. Otherwise it returns the five-list sum. The lstCD null check stands for all five lists, as the existing lambdas already assume. A free function suits this better than a member of the test class, because it only reads the window and needs no fixture state.

One edge needs a look. In figuresReportAndFilesTellOneStory, the old lambda keyed on "bler" and returned lstAtip's size for any page that is not BLER, including Performance. RecordsOf returns 0 for Performance. If that test runs on the Performance page with a Stopped or Failed ending, acted never becomes true and QCOMPARE(acted, ending != kDone) fails. The later use of lstAtip for non-BLER pages suggests it probably only runs on BLER and ATIP. I'll confirm from its data table before relying on this. The same check applies to failureInTheMiddle, which used lstCD for Performance before.

The transport-failure injection appears twice, each time building a simdrive::Fault of kind kTransportFailure with times = -1 and injecting it into Drives().front(). I'll name it FailTheDrive. In figuresReport the branch then becomes a plain if/else: click Stop, or fail the drive. The early return disappears, and behaviour stays the same since only the injection followed it inside the handler, and that now sits in the else branch.

Saving pushes an answer path and a filter index onto fakes_.files, then clicks cmdSave. One site uses QTest::mouseClick and the others call click() directly. A SaveAs member on RunControlTest fits here, because it needs fakes_. It will use mouseClick, matching how a user triggers the dialog. The magic 4 and 5 become kFilterCsv and kFilterRaw beside the page constants, with a comment saying they are the save dialog's filters. I'm assuming 4 is CSV and 5 is raw, going by the file names at each call site. If the dialog's filter order ever changes, these constants are the one place to fix in this file.

No production code changes. The tests themselves are the check. After the refactor, failureInTheMiddle should actually inject its fault on DVD and BD rows, and it is worth confirming the injected flag is set for every row. stopInEachPhase and figuresReport should behave as before. The CSV row counts in refusedRangeChangesNothing and the section counts in the raw-file check should still match, now through one save path.